Today any operator can print an X report, preview or perform the Z close, and open the cash drawer without a sale, and none of it leaves a trace. These till actions should be limited to operators whose role allows them. Drawer openings should also be possible once with a manager's approval. X reports, closes and drawer openings should be recorded in the audit log, so the shop can see who did what.

Right now x_report just reads the open session's figures in a read session and returns them to anyone. preview_close reuses x_report outright, and close_in checks only that a session is open, the amounts and the difference reason. The POS's may_open_drawer simply returns true. With rights and an audit log coming in, each entry point needs its own check. preview_close can no longer call x_report, because that would demand the X-report right and write an audit entry for a mere preview. So I'll pull the figure-gathering into a shared helper, report_so_far. x_report then checks Right::XReport and records kXReport inside a write session. preview_close checks Right::ZClose and stays read-only. The ZClose check goes in close_in rather than close_session, so callers that time the close are covered too, and the close records its own entry.

For the drawer I'll add record_drawer_opening, which takes an optional manager approval. The core should re-check and log it, so the UI alone cannot be relied on. The header comments must state each new refusal. Tests should show that an operator without the right gets nothing or a refusal, that a preview logs nothing, and that an approved drawer opening records the approver.